Game windows do not come back exactly where they were left. The stored position is for the outer frame but is applied differently, so windows drift under some window managers, and an unmoved window rewrites a rounded value. The Genie can also be placed from a stale position before the window manager confirms the move.

Today the shared game window base restores placement with the free helpers: it reads the twips settings, rounds them to pixels, and calls move(). On close it saves pos() multiplied back into twips. pos() and move() use the frame corner, and the frame size is up to the window manager, so the round trip is not exact. Rounding also means an unmoved window can save back a value different from the one it read. The Genie's centre came from pos() as well, and a window manager may report the move some time after it was requested.

My plan is to work on the inner area throughout. I will set and read geometry().topLeft(), and keep the StoredPlace as it was read. If the window still stands at those pixels on close, I write the same twips back; otherwise I convert from pixels. For the centre, the requested place counts until moveEvent reports the window standing there. The move event fired from inside our own setGeometry must be ignored, because a late reply about the old spot could still follow it.

Probably every caller of the old centrePoint(window) needs moving to placedCentre(). The placement test should set and compare geometry().topLeft() instead of pos().